Several benchmark programs each carry their own private copy of the same timing helper: run a piece of work a fixed number of times on a steady clock and report the median in milliseconds. The copies are nearly identical, and each takes its run count from its own file-level constant. This duplication invites drift and makes every new benchmark paste the helper again. The timing code should live in one shared place that each benchmark uses. Each benchmark should still choose how many runs to take, and its reported numbers should mean exactly what they mean now.

In this benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a kRuns constant set to 5, and a MedianMs template. MedianMs times kRuns calls of the callable, sorts the results and returns the middle element. Another benchmark has almost the same template with kRuns set to 21, plus a small Ms helper. Two copies that differ only in the run count should be one function that takes the count as an argument.

I'll put the template in a shared header, median_time.h, with the signature MedianMs(runs, fn), and include it here. Passing the count explicitly is better than reading a global constant, because each caller's kRuns differs and a header can't depend on a file-local name. I keep kRuns in each benchmark so its run count stays visible where it is chosen, and I pass kRuns at every call site. Here those call sites are read, history, byFile, dayMap, alarmQuery and trim. Once the shared version exists, the Clock alias is no longer needed here, so it goes.

The callables keep capturing by reference and writing their counters (names, files, dayFiles, alarms, kept) as before, so the printed sizes come from the last run just as they do now. The median must stay the element at index size/2 after sorting. For the odd counts 5 and 21 that is the true middle, and the shared version should keep that rule, not average two middle values. The header needs chrono, vector and algorithm itself. This file may still include those headers for other reasons, which I'll check before dropping any. In the other benchmark, the cold and warm measurements pass kRuns too, and the warm call passes the dayMap lambda directly, which a template over Fn accepts. The same cleanup is happening elsewhere: a test fixture replaces its inline list of device-naming files with a shared DeviceNamingFiles helper. The header must be on the include path of both benchmark targets, so the build files probably need a look.

There's little to test beyond building both benchmarks and checking they print the same kinds of numbers as before. If anything is pinned down, it is that MedianMs calls fn exactly runs times and returns the sorted middle value. A tiny check with a callable that counts its calls would cover the first part.